SBML models that use the delay csymbol cannot be brought in today. A document whose kinetic law, rule or event reads delay(x, tau) is refused on import, so models with time lags in their kinetics, assignment rules or event triggers and assignments are out of reach. We want such models to import, to simulate with the delays taking effect, to export with every delay written back as SBML's delay csymbol, and to read back in with the same events and the same time course. Lagged models are common in published SBML, and refusing them loses users.

Right now the SBML translator has hooks for time and for rateOf, but it has none for delay, so a delay csymbol in any math stops the import. One existing document test relies on that. It builds a "refused" file by adding a reaction whose law is k*A*delay(A, 1). Once delays import, that file will no longer be refused, so the test needs another cause of refusal. A constraint such as A > 0 should do, provided constraints are still refused. The rule system is gaining delay support: a delay history is filled during a time course, the rules and event expressions register their delay calls into it, and at steady state a delay reads as its argument's value now. The import has to produce trees that hold a kDelay call wherever that machinery can read them.

Rules and events are simple cases. In RuleMath I allow delay and build a kDelay call from the argument and tau. Event math probably goes through the same translator path, or one configured the same way, and I need to check that. Kinetic laws are the hard case. A rate law is a catalogue kinetic type evaluated as a function of step constants and has no history of its own. I could give rate laws their own history, but that would spread delay handling into the kinetics code. Instead, the law's delay becomes a new global quantity, and an assignment rule sets that quantity to the delay call. The law then reads the quantity as a step constant. The rule system already orders assignment rules before the rates, so the law sees the current delayed value.

The new quantity needs an id that collides with nothing. I would build reaction id + "_delay" + n, counting n up until no SBML parameter, species, compartment, reaction, function definition or event has that id, and until it is also free among the import's global constants and species references. Two delays in one law get _delay1 and _delay2. The entry must be flagged as a quantity, given a value, entered in constants_, parameters_ and globalConstant_, and paired with a PendingRule of kind kAssignment that targets a global quantity.

On export, every kDelay node has to come out as the delay csymbol. The new quantity then exports as an ordinary parameter with an assignment rule. On a second import it stays a parameter with a rule, so the two imports should behave the same even though the first document had the delay inside the law.

The round-trip test should place a delay in an assignment rule, in a law (k*delay(A, 0.3)*V) and in an event trigger and assignment with initial value and persistence set. It should check that the exported text contains the delay csymbol URL, that the events compare equal after re-import, and that the time courses agree row by row. To confirm the delay actually has effect, it should check that before t = 0.3 the law reads A at its initial value, so B equals 1.4 t at the first output time, after asserting that time is below 0.3.